Listing a store's open cards, whether the first page of all of them or those due within a week (and the count of the latter), gets slower as the store grows. The done and archived cards pile up at the early due dates, and these queries walk past every one of them before reaching an open card. The queries should walk only open cards.

cardFilter builds the WHERE clause from a CardQuery. A whole-store query for open cards has no planID, no bucketIDs and no includeArchived, no minPercent, and a maxPercent of kCompletedFromPercent - 1. For that query the clause only has the range conditions. SQLite walks the whole-store due-order index and tests each row, so every closed card in that order gets read first. I plan to add a partial index, Card_openDueOrder, with the same key as that order and kOpenCardCondition as its condition, so it holds no closed cards. SQLite uses a partial index only when the query's WHERE has a term that matches the index's condition, and the sure way to get that is to append the identical text. So the string lives in the schema header, with a static_assert tying it to NOT (kClosedCardCondition).

I add the term only for that exact query shape. A plan or bucket query has its own indexes. A text match reads every row anyway, so the extra test would only cost time. The Schema.h include is needed, and the index list grows to 18, so the test that lists the indexes changes. A test should seed a store with many closed cards at early dates and a few open ones after them. It should then check that the open page, the due-within-a-week list and its count all use the index and take VM steps bounded by the open cards, not by the store.